The two text faces, a bold 8.25pt MS Sans Serif for captions and a bold 9.75pt Times New Roman for output, are typed out separately in the Qt window's font helper and in the web page's style sheet. A change to one can silently miss the other. The design should state each face once, and both front ends should draw from that.

Today designFont picks the family, style hint and point size with a caption-or-not ternary, and sets bold for both faces. The web style sheet repeats the same values as literal CSS in kStyle. The design module already owns the controls and the window, so the faces belong there too. I'm adding a Font struct (family, generic fallback, points, bold) and a small Generic enum, since the sans-serif/serif hint is all either front end needs. I also need a font(Face) accessor. Both front ends will build from it: the Qt side maps Generic to a QFont style hint, and the web side formats a CSS rule.

Face::none has no font. I'll keep a two-entry table indexed by the face value minus one. A static_assert ties Face::output to the table size, so a table whose length differs from Face::output fails to compile. Using .at() means a call with Face::none throws, because the index wraps to a huge number, rather than reading out of bounds. A test should check that the generated CSS rules still read exactly as before, for example `.caption{font:bold 8.25pt "MS Sans Serif",sans-serif}`.